The program's SDL display support behaves badly on Wayland and when the display goes away. Under Wayland the window surface path is set up the way that suits X11, but SDL's Wayland driver cannot work that way. When the compositor disappears, libwayland prints its own noise and SDL reports a plain quit, so the program does not report it like a lost X11 connection. A write to a display that has gone can raise SIGPIPE and kill the process silently. The wanted behaviour is that losing the display ends the process with one clear line on both X11 and Wayland, and that Wayland windows draw.

Today `choose_video_driver` only answers yes or no. It trusts `SDL_VIDEODRIVER` when set, otherwise sets the hint to "x11" when `DISPLAY` exists or "wayland" when `WAYLAND_DISPLAY` exists. `start_video` then always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because on X11 the driver copies the window surface itself through shared-memory images and a software OpenGL renderer would cost a rasteriser thread pool. `open_sdl` calls `end_process_on_display_loss` with the current driver name after init, and that only covers x11. Nothing covers SIGPIPE.

SDL's Wayland driver has no window surface of its own and always needs the renderer, so forcing acceleration off breaks it. To pick the hint I need to know which driver was chosen, so `choose_video_driver` should return the driver's name, or an empty view when there is no display. When the user sets `SDL_VIDEODRIVER` it may be a comma-separated list. SDL tries those in order, so the first entry is the one I plan for. I take the substring up to the first comma. With that name in hand I can prepare for the display before `SDL_Init` instead of after it. The new `prepare_for_display` in the display-loss code handles x11 failures and silences libwayland's messages. It also holds an idle connection so an X server that resets with its last client does not reset between the probe and the real open. A driver the user names that is neither x11 nor wayland simply gets acceleration off, as before.

The process should not die from SIGPIPE while talking to the display. A write to a closed socket should fail and be reported as a lost connection. So I block SIGPIPE on the thread that talks to the display, using a scoped `BrokenPipeBlock`. `probe_sdl_metrics` is short-lived and gets a local one. The display thread talks from `open_sdl` to `close_sdl`, so its block lives in an optional that is emplaced on open and reset after `SDL_Quit` in close. That way any writes during shutdown are covered too. `close_sdl` also has to call `forget_wayland_display` before `SDL_Quit`, and window creation calls `watch_wayland_display`. The event handler checks `end_process_if_display_lost` on `SDL_QUIT`, because that is how SDL reports a vanished compositor.

The failure path in `open_sdl` needs care. `start_video` may fail before or after `SDL_Init`, and it already quits SDL when the driver turns out not to be real. `start_wake_events` may fail with video up. So I quit only if `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero. The probe found a display moments earlier, so a failure here most likely means it has gone. I call `end_process_if_display_lost` so that case ends with one line rather than a quiet false. After that I release the block and return false.

A test should pin down several things. `SDL_VIDEODRIVER=wayland,x11` yields "wayland". With no variables set the result is empty. The acceleration hint is "1" only for wayland. A failed open leaves SDL uninitialised and the SIGPIPE mask restored. Killing the X server or the compositor under a running window ends the process with status 1 and a single line on standard error.